The report-printing test files each define their own copy of the same sample customer and the same logged-in clerk. The copies have already drifted apart: the quote-print test's clerk has no area address, phone, fax or e-mail, while the document-printing test's clerk has all of them. Duplicated fixtures like this are easy to update in one place and forget in another, and then tests disagree about what the head office looks like. The wanted outcome is one shared definition of the sample customer and the head-office clerk that every printing test uses.

The quote-print test builds a `RecordTable` for customer A0002 (晨光書店) through a local `customer()` helper. It starts reports with a local `clerk()` that fills only code, name, area, priv and areaName. The document-printing test holds a byte-identical `customer()` and a richer `clerk()` that also sets areaAddress, areaTel, areaFax and areaEMail. The need comes from this duplication: the two clerks already differ, so the quote letterhead is probably rendered with empty contact fields today, only because one copy was left behind.

I am moving both helpers into the shared test support, where `startReports` probably lives too, as `documentCustomer()` and `headOfficeClerk()`. The shared clerk takes the fuller form, with address, phone, fax and e-mail. I keep `supplier()` local to the document test because nothing else needs it. I rename the helpers rather than keeping `customer()`/`clerk()`. A shared `clerk()` could collide with other test files that still define a local one, and the new names say which customer and which clerk they are.

The edge case is the quote tests. Their clerk now carries area contact details it lacked before, so any assertion on letterhead or header cells in `quoteVariant` or `quoteVariantWithoutLines` needs a look. It may now see text where it expected empty cells. The document test's `kLetterheadTail` should be unaffected, since its clerk's values carry over unchanged. I also need to check that every test target links the shared helper source. The tests themselves pin down the result: both files must pass against the single fixture.